Running a split, restore or verify freezes the main window. The window is only repainted through the engine's progress callbacks, the close box is refused while work goes on, and the user cannot cancel. The window also exposes every control and handler as a public member, so tests and other code reach straight into its layout. I want the long operations to run without blocking the window's event loop. Escape should cancel a running operation, and closing the window should cancel it and then close. Callers should use a small public interface, and tests should find controls by their object names.

Today MainWindow keeps a plain `m_busy` flag with `BeginBusy`/`EndBusy` around each operation. While the flag is set, `EnableInputs(false)` disables the inputs, the action and close buttons and the menus. The header comment says the window cannot be closed in that state and keeps repainting only through the engine's progress. That means the split, restore or verify runs on the GUI thread, and the only life the window shows is what `GuiProgress` pumps. The user has no way to stop a long operation, and the close box is simply refused. `ProgressDisplay()` hands out the `GuiProgress` so that something outside can look at it mid-run, which is a sign that the progress display is being poked from outside.

I will move the work onto a worker behind an `OperationRunner` that owns the run and reports busy changes. The window owns it as a `unique_ptr` built from `m_progress` and `m_prompt`, and its `onBusyChanged` callback simply calls `EnableInputs(!busy)`. That replaces `BeginBusy`/`EndBusy`, and `Busy()` becomes an out-of-line query of the runner. Closing mid-operation should no longer be refused. `closeEvent` instead asks the runner to cancel and sets `m_closeWhenDone`, and the window closes once the operation has ended. `keyPressEvent` maps Escape to cancel while busy. The edge cases matter here. A close while idle must close at once. A second close while a cancel is pending must not start anything new. Ending with an error after a close request should probably still close, not leave an orphaned error box. I need to check how the finish path handles that. `OnVerify` splits into starting the check and `ShowVerifyReport`, which puts the outcome in a verify window made on first need. `OnAction` now dispatches to `StartSplit` or `StartRestore` according to `CurrentOperation()`.

Separately, the controls stop being public members. The screenshot program already locates controls by object name. The cleaner contract is the object name plus `findChild`, with the widget pointers held in a private `Ui` struct defined in the .cpp. I could have kept the members and only added the runner. But the public fields invite outside code to drive handlers directly, which bypasses `RunHandler` and the busy logic, and that becomes riskier once work runs off-thread. The header comment will state that the names are a contract. `AddFile(QWidget* tab, …)` leaks a tab widget, so the public replacement is `OpenFile(Operation, fileName)` with a small `Operation` enum. `FilterNumberKey` becomes a free function in the .cpp, and `UpDownButtons`/`StatusLine` no longer need forward declarations in the header.

The `protected`/`private` sections get reordered so that the handlers, now private, sit after `struct Ui`. I am also adding `ShowSettingsNotices`, `DescribeForScreenReaders` and `ExtraFileCount` as private helpers, since the .cpp wants them. `<memory>` joins the includes.

Beyond this header, the tests have to change. They currently take `MainWindow&` and read `form.tabs` directly. They probably need a fixture wrapper, something like a `MainForm`, that looks up children by name and forwards `->` to the window. The screenshot program also needs a way to capture a progress frame mid-split now that the split no longer blocks, for example by throttling writes.

Tests should pin down several behaviours. Every former control is still findable under its object name. `Busy()` is true during a run and false afterwards, with inputs disabled and re-enabled to match. Escape during a run cancels it. Closing during a run does not destroy the window until the operation ends, and then it closes. `OpenFile` picks the right tab and fills the destination.